Building pieces for a symbol ordering is quadratic. For every slot, the code re-sums the lengths of all earlier symbols to find where that symbol starts in the concatenated letters. This is wasteful for long formulas and order lists. Piece offsets should be computed cheaply, with identical results.

Right now the loop appends each symbol to m_letters. Then the piecesOf lambda, for every slot in an order, walks symbols[0..slot) and adds up their sizes to get the start offset of that symbol. Each piece costs O(slot), so one order costs O(n²), and piecesOf is probably called more than once. The offset is just m_letters.size() at the moment a symbol is appended. I can record it in a vector indexed the same way as symbols during the concatenation loop. The lambda then reads offsets[slot].

This keeps the Piece layout {slot, offset, length} unchanged. I prefer it to caching inside the lambda because the concatenation loop already has the exact value. One edge case: m_letters may already hold text before this loop. If so, the recorded offsets start from that length and not from zero, which differs from the old sum. I need to check that m_letters is empty at this point. A test should compare piece offsets with the concatenated string for several orders, including empty symbols and multi-character symbols.